When the macro image written to the keyboard is an exact multiple of the 56-byte report payload, the keyboard cannot tell where the image ends. It takes the end of an image from its last chunk being shorter than a full one. Such images need an explicit closing write so the keyboard plays exactly the macros stored, and the tests should check this.

Today the table write sends ChunkCount(table.size()) chunks, each REPORT_DATA_MAX bytes or whatever is left. For the fixed-size tables that is right. The macro image varies in length, though, and the keyboard learns where it ends from a last chunk shorter than REPORT_DATA_MAX. A 112-byte image goes out as two full chunks, so nothing closes it. I want a separate count for images, imageBytes / REPORT_DATA_MAX + 1. That gives 2 for 68 and for 108, and 3 for 112, and I'll pin those values with a static_assert next to the table chunk asserts.

I don't want to change ChunkCount, because the key tables have to keep their exact chunk counts. So the chunk loop moves into a helper that takes the chunk count as a parameter, and an image batch writer passes the image count. The closing chunk starts at table.size(), which gives a zero-length subspan, so the min() size computation has to handle offset == size. The virtual keyboard should record the macro length, and the tests should expect {56,56,0} for 12 steps and {56,56,56,0} for 26.